Loading a movie that cannot be opened still returns S_OK from IFileSourceFilter::Load, just with no output pins. Callers therefore cannot tell a good load from a missing file, an unknown format, an absent movie runtime, or a movie with nothing to play. Load should succeed only when at least one pin exists. Otherwise it should return a failure that says why, and a later Load should still be accepted.

At present, CBaseSource's documentation says CreatePins may return S_FALSE when there is nothing to stream and that Load returns S_OK even when the movie could not be opened. CMediaSource::CreatePins turns any CreateExtraction failure, or a missing session, into S_FALSE, so the real cause is thrown away. I want the contract to be this: CreatePins returns S_OK only when at least one pin exists, and otherwise returns a failure and leaves no pins. Load passes that result through. The stored path stays, so a later Load still works. S_FALSE goes away as a separate signal rather than Load mapping it to some code, because the cause has to come from the extraction itself.

A few other things follow. CreatePins must forward CreateExtraction's HRESULT, return E_FAIL for a null session, and return VFW_E_UNSUPPORTED_STREAM when there is neither a video nor an audio pin. The public header needs to list the codes. Tests need updating: a missing file should give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), failing to allocate the session should give E_OUTOFMEMORY, and the Wine smoke test should expect the runtime-unavailable code when there are no pins. In every failure case, tests should confirm zero pins and that a second Load is accepted.